The "hostile values for every key" tests in the recorder, processing and chart settings dialog suites each keep their own hand-written list of settings keys. When a dialog gains a new key, the list goes out of date without anyone noticing, and the new key is never fed hostile values. Each test should cover every key its dialog writes, and stay correct as keys are added.

Today HostileValuesForEveryKeyNeverStoreARateOfZero builds a fixed array of const char* from SettingsKeys: device, codec, container, sample rate and folder. It loops over that array, writes each hostile value into rawStore(), syncs, and then builds the dialog. The processing and chart tests copy the same pattern with longer arrays. Nothing links those arrays to the keys the dialogs actually write. The test name promises "every key", but that is only true by accident.

I'll take the keys from a shared table that groups each key by the dialog that writes it. The recorder test then asks for the keys written by the recorder, and the other two suites do the same for processing and chart. Because the table gives back a QStringList, the loop variable becomes a const QString&, which rawStore().setValue accepts. The hostile values, the clearing and the assertions stay as they are. One thing still needs a look: the table's recorder entries must match the five keys listed now, so coverage doesn't quietly shrink. It would also help to have a test checking that every SettingsKeys entry belongs to some writer.